When a run ends early, it can leave behind an empty file that a later run then tries to create again. Today that creation fails because something is already there. A stale regular file owned by the same user should be cleared and created afresh. Links, directories and other accounts' files must still be refused and left untouched.

Today CreateNewFile makes an empty file readable and writable by the user only. It refuses whenever anything at all is already at the path: a file or a link (even a dangling one), and also when the directory refuses. That strictness is right for links and for files owned by someone else. It is wrong for the common case where our own earlier run stopped before it could remove its marker file, because every later run then fails until someone deletes the file by hand. I want a single narrow exception. If the existing entry is a regular file owned by the current user and not a link, I remove it and try the exclusive creation once more.

I check with lstat so the link is not followed, and I compare the owner's uid. I retry exactly once, so a competing process that recreates the file makes the call fail instead of looping. Everything else still fails with the path left unchanged. Tests should cover an own stale regular file (it succeeds and ends up with user-only permissions), a dangling link, a directory, and a file owned by another account if a test can arrange one. The callers probably need a look to confirm they expect this new behaviour.